The project file forgets three things. It does not record where the video was last rendered, so the save dialog cannot offer that place again. It cannot mark the demo project. It does not count the AI tokens the project has used. Older project files must still read and write back unchanged.

Right now ProjectData, the model of project.json, holds id, version, the timestamps and name. Name is already left out of the file while it is empty, so that older documents round-trip. I want three more facts per project. One is the last render destination, which lets DefaultOutputPath prefer it. Another is a demo flag for "Open demo project". The last is a running total of AI tokens read and written. I keep the same rule for all of them: omit each one while it is empty or false. A plain int pair for tokens would make "not yet measured" look the same as zero. So I use a small TokenUsage struct with input and output, wrapped in std::optional, and leave it out until a request has reported usage.

The JSON description needs a Describe for TokenUsage and the three new fields marked kOmitEmpty. TokenUsage also needs its own instantiation. The fake message server should report usage so the counting can be exercised. Tests should pin three things. A document without the new keys decodes to the defaults and encodes back byte-identical. Each new field round-trips once it is set. A present tokens object with zeros probably still serializes, which needs a check against how kOmitEmpty treats a set optional.